The Python entry point `compose_tile_payloads` takes three JSON documents as `str`: the categories, the tiles and the polygon. Today each one is copied into a fresh owned string before it is read. For large tile or polygon documents this means an extra full-size copy on every call, which wastes memory and time. The call should read the interpreter's own UTF-8 text of each argument directly and keep it alive for the length of the call. The arguments, the error messages and the results must stay exactly as they are now.

At present `py_compose_tile_payloads` calls `arg::str` for `categories_json`, `tiles_json` and `polygon_json`. Each call gives back an owned `std::string`. Those strings are then passed, dereferenced, to `json::PullReader`, `json::parse` and `tiling_layers::parse_tiles`. All three readers only read the text, so the copy is pure overhead. The interpreter already keeps a UTF-8 form of the `str` that we can borrow. The neighbouring bindings are moving to a shared helper, `arg::text` from `support/json_arg.hpp`. It returns an optional holder, and its `view()` gives a `std::string_view` over that buffer. I'll use it here the same way.

The one thing to get right is lifetime. Each holder has to stay in scope as its own named local for the whole function. I'll take the views only after all three holders have converted successfully, and I'll declare them as `const std::string_view` so nothing can rebind them. Failure handling stays in the same order, one argument at a time, returning `nullptr` with the conversion error already set, just as `arg::str` did. `analysis_type` is small and gets stored as a `std::optional<std::string>`, so it stays on `arg::str`. I also need to confirm that `PullReader`, `json::parse` and `parse_tiles` accept a `std::string_view`, which the sibling code suggests they do. I won't touch the check order: first the pull reader confirms categories opens an array, then the full parse, then `read_categories`, then tiles, then polygon.

Tests should cover the following. Non-`str` arguments still raise the same `TypeError` naming the argument. A categories document that is not an array still gets the pull reader's message. Malformed tiles or polygon text still raises the same errors. The output is byte-identical to today's for valid inputs, including non-ASCII text, so the borrowed UTF-8 is what gets read. A large input run repeatedly should show no change in results.